The main window fills its access-groups checklist by running a raw remote query named getMembersGroupList and reading the groupName and members_groupsId columns itself. The form shouldn't know the server's column names. Member group data should come from a shared typed source, so that wire-format changes stay in one place and other screens can reuse the lookup.

Right now LoadAccessGroups clears chklstAccessGroups and returns early if Config.Passwording is off. Otherwise it builds a TfrmDataWebRqst for FHostId and executes "getMembersGroupList". It then walks the TRemoteDataSet, making a checkable, unchecked list item per row, with the text from "groupName" and Qt::UserRole set from "members_groupsId". So the main form depends on the request dialog class and on literal column names. I plan to move that into a members-call layer that returns typed items (a name and an id) for a host. The loop then only deals with plain fields, and the TfrmDataWebRqst include leaves this file. That beats writing a local helper here, because any other screen that lists member groups would need the same mapping.

The early return, the clear, the item flags and the unchecked state should all stay as they are. The one behavioural risk is the id type. The old code stored AsInteger, so the new Id should be an integer too, otherwise the QVariant type in UserRole changes for code that reads it back. A test should check that names, ids and order match what the server returns, and that an empty result leaves the list empty.